The simulator has no way to mimic the serial adapter being pulled out and plugged back in. The driver's recovery from a lost device therefore cannot be exercised. Operators need a control command that makes the device and its link vanish while the axis cards keep moving and counting. They also need a command that brings a new device back at the same link path.

This file holds the usage text and main(). Main creates the state directory, builds the Simulator from options, and then removes and recreates the symlink given by `link`. The Simulator never learns that link path. The new unplug and replug commands must remove the link and recreate it pointing at the fresh pseudo-terminal. So I set options.linkPath from `link`, when one is given, before constructing the Simulator. Main still makes the first link itself, which matches the header's note that the caller makes it first.

The usage string lists the control commands, so it has to name unplug and replug. It also lists wiretake, which probably already exists or comes with the same work; that needs a look. The string is getting long, so I wrap it onto another line. A test should cover several things. After unplug, the link and the old slave path are gone and the client gets SerialDeviceLost. Replug answers "ok" plus the new path, with the link pointing at it. The cards also keep counting through the unplug.